The integrity tool mishandles non-ASCII file paths on platforms where std::filesystem::path does not read a narrow std::string as UTF-8, Windows in particular. Paths from the command line, such as --image1, --image2, the package argument and the key --out, can end up pointing at the wrong file. Error messages that quote a folder may print garbled text. Anyone whose folders or file names contain accented or non-Latin characters should be able to extract images and generate keys. The checks and messages should name exactly the paths they were given.

Right now the command-line strings go straight into fs::path. CheckOutput builds its target with fs::path(path) and compares it to fs::path(package). Extract hands cli.image1Out and cli.image2Out to fs::absolute as plain strings when it checks whether the two outputs are the same file. Keygen builds its target from cli.keyOut. The error messages use parent.string() for the missing-folder case. On Windows the narrow constructor and string() both go through the active code page, not UTF-8. So a UTF-8 argument may become the wrong wide path, and the folder name in the message may not come back as the bytes the user typed. That breaks the is_directory check, the "is the package itself" equivalence check and the same-file check for --image1 and --image2.

The shared helpers in tools/common/utf8_path.h already take care of this. Utf8Path turns a UTF-8 string into an fs::path, and PathText turns a path back into UTF-8 text. WriteFileAtomically is moving to them now: it takes the path as a std::string and converts it internally. I want to use the same pair here instead of calling u8path or u8string inline, so every tool converts in one place. That also avoids the C++20 char8_t change to u8string. Every place a CLI string becomes an fs::path goes through Utf8Path. Every place a path becomes message text goes through PathText. Messages that print the user's own string, like path or cli.keyOut, can stay as they are, since those are already the user's UTF-8 text.

Where the paths go after these checks still needs a look. WriteFileAtomically now takes the path as a string, so the call sites there probably need their arguments adjusted. The package open path and the key file writes also need checking so no raw fs::path(string) is left. A test should use a directory with non-ASCII characters in its name and check three things: extraction succeeds into it, the missing-folder message reproduces the exact UTF-8 name, and --image1 and --image2 set to the same non-ASCII file are still rejected.